Font sizes in the settings are always whole points, but the font-size reader returns a fractional value, so callers such as the title font size read them through the generic whole-number reader instead. Font sizes should have a proper whole-number reader.

Today ReadFontSize returns a double and accepts fractions. That is because Read parses whole numbers only when its caller asks for them or IsWhole lists the kind, and IsWhole covers Count, Decimals, LineWidth and Flags, not FontSize. So TitleFontSize here, and the Font.Size reads in the text and legend loaders, bypass it and call ReadWhole(TNumberKind::FontSize, ...) with an int default. The kind says "font size", but the reader that matches it is not used.

I will make ReadFontSize take and return an int and parse whole numbers. Then a fraction is malformed and falls back to the default. I will also replace the IsWhole list with a small Whole helper that passes whole=true to Read. ReadCount, ReadDecimals and probably ReadLineWidth and ReadFlags route through it, so each reader states its own wholeness and nothing depends on a separate list.

Overloads nobody calls can be dropped: ReadFontSize without a default, ReadStep with one, and the no-default ReadOffset, ReadFlags, ReadRatio and ReadWhole. Every caller still needs a check before removing them.

Tests should pin down that "12" reads as 12, that "10.5" and out-of-range values give the default, and that counts still reject fractions.